When the proxy core dies, the routing it set up stays in place, so the LAN simply loses its connection. Some users would rather traffic go out directly, and others want nothing to leave unproxied. This should be a setting, and configuration files that predate it should get the first behaviour. Separately, a new configuration should be checked with the core's own test before it is applied, with a way to turn that check off for cores that cannot run it. Callers also need the controller address and secret exactly as the mihomo file writes them.

The routing settings in RoutingConfig hold only TCP, UDP and TunDevice, and MihomoConfig has nothing that controls a test run before apply. I am adding FailOpen to RoutingConfig and TestBeforeApply to MihomoConfig. Both go in the config key table as mihomo.routing.fail_open and mihomo.test_before_apply, and both go into the default file text. TestBeforeApply defaults to true. FailOpen is the exception to the rule that a missing key reads as empty. I give it a default of true in the struct itself, so an old file without the key still removes the routing when the core dies. A test should check that a file missing the key loads with FailOpen true, that fail_open: false loads as false, and that the sample config round-trips with false.

ParseMihomoConfig currently fills in the default controller and adds "http://" to it. I am splitting the file reading out into ReadMihomoExternal, which returns both keys as written: empty when missing and with no scheme added. ParseMihomoConfig will call it and then apply the same normalisation it applies today. RoutingConfig still uses the defaulted operator==, so FailOpen becomes part of equality. Any code that compares these structs should probably be checked with that in mind.